In the interactive chat console, bridge replies are printed as they stream in, a fragment at a time. The bridge writes its own log to the same terminal, so log lines often land in the middle of a half-printed reply and the output becomes hard to read. Each reply should appear as one whole "bridge> …" line once it is complete, so replies and log lines never interleave. Queued messages, and re-sending after a bridge disconnect, should keep working as they do now.

Right now the console subscribes to `chatStreamChunk`. On the first chunk of the in-flight message it prints "bridge> ", then writes and flushes each delta as it arrives, and sets `m_printedAny`. When `chatStreamEnd` fires, `finishTurn` gets an empty tail if anything was already printed, or else the whole content with the prefix, and then ends the line. Between chunks the cursor sits mid-line. The bridge's log shares that terminal, so anything it writes lands inside the reply. The disconnect handler also has to emit its own `Qt::endl` to close a reply that was cut off.

The simplest fix is to stop printing deltas at all. I'll drop the chunk handler and the `m_printedAny` flag, and print the content carried by `chatStreamEnd` as one "bridge> " line. `finishTurn` then takes a full line and writes it with an endl. `chatResponse` already calls `finishTurn` with the reply text, so it fits the same contract. I'll check that its argument already has the prefix. I could buffer the chunks instead, but the end event already carries the full content, so there is nothing to assemble. With nothing printed mid-line, the disconnect handler no longer needs its extra newline. It still requeues `m_inFlightText` and clears `m_inFlight`. I'll leave a comment saying why streaming output is off, so nobody turns it back on.

For tests, I want to check that chunks for the in-flight message print nothing on their own. The reply should appear exactly once, as a single "bridge> content" line, when the stream ends. After a disconnect there should be no stray blank line, and the message should go back on the queue and be sent again.